Disabled toolbar buttons in the main frame look wrong today. Each button's icon is built straight from its image file, so the disabled look comes from whatever the current Qt style makes of the picture, and it differs from one style to another. The toolbar should show disabled buttons the classic way instead: the drawing's dark strokes in flat grey with a white shadow offset down and to the right, the rest left out. Then a disabled command reads as disabled and looks the same everywhere.

In CMainFrame::CreateToolBar each entry that is not skipped gets an action, and its icon is built with QIcon from entry.pszIcon. With only a normal pixmap, the disabled state is whatever the style generates, usually a faded or desaturated copy of the whole coloured picture, backgrounds included. That is why disabled buttons look wrong. Rather than subclass a style or use a QIconEngine, I build the disabled pixmap myself once per button and add it with addPixmap(..., QIcon::Disabled). The normal state stays the same pixmap as before. This keeps the rule in one small helper in the anonymous namespace next to RecentFileText.

The helper converts the pixmap to ARGB32 and calls a pixel "ink" when its alpha is above 127 and its qGray is below 192. Ink pixels become grey 128. A non-ink pixel whose upper-left neighbour is ink becomes white. Everything else stays transparent. The neighbour check must treat coordinates outside the image as not ink, so the first row and column are handled without special cases. The shadow falls only inside the button's own bounds, which means ink on the last row or column loses its shadow. I accept that for icons that probably have padding. Light-coloured areas are dropped on purpose. A test should feed a small image with a dark pixel, a light pixel and a translucent pixel, and check the grey, white and transparent results and the one-pixel diagonal offset. It should also check that enabled icons render unchanged.